Selecting a pay period should either fully succeed or leave things exactly as they were. Today, if a new month's setup fails partway, for example because the earlier month it carries paid-leave balances from is damaged, the open period can end up half switched: the company, employee, attendance, pay and deduction data no longer match the period that stays open. The error should leave the previously open period intact. Separately, a damaged other period should be reported once, not repeated for every employee.

In SelectPeriod I already snapshot CurPeriod, YearHeader and OptionRec and put them back if an AppError escapes. But that try block only covers the loading step. Setting CorpRec.Nissu and CorpRec.Jikan, and for a new period up to 12 calling FillMonthlyPaid and CarryYukyuZan, all run after the catch. CarryYukyuZan reads the month the leave carries from, so a damaged record there throws after prepareNewPeriod or LoadPeriod has already replaced the record buffers. That error passes through untouched, and the header and period go on describing data that no longer exists. The load itself also overwrites the record buffers, and the catch never puts those back.

So I move those post-load steps inside the try and also snapshot CorpRec, SyainRec, KintaiRec, SikyuRec and KoujoRec, restoring all five in the catch before I rethrow. The records are probably large, so I hold the copy in a TPeriodRecord on the heap through make_unique instead of on the stack. SetupDone and SelectDone stay set only on success. A test should corrupt the prior month, select a new month, and check that the old period's records and header come back unchanged. In CalcAllMember one damaged period now yields the same refusal message for every employee, so I call removeDuplicates on refused before it is shown.